Command and control ids are scattered through the shell as bare numbers: 1101, 1701–1704, 9001, 7201 and the like. The dialog button ids are declared locally in the modal dialog header. Because the same numbers are repeated across the owner-draw code, icon selection and other places, it is easy to add an id that clashes or to miss one when a value changes. The wanted outcome is one shared, named set of ids that every part of the program uses, with no behaviour change.

Today the modal dialog header defines kDialogFirstButton as 7101 and kDialogSecondButton as 7102 itself. Its comments also repeat the literal ids: the button texts say "id 7101" and "id 7102", the result field says "then 7101 or 7102", and showModalDialog's description says it returns 7101 for the first button. Meanwhile the owner-draw code tests c == 7101 to decide the accent colour, so the number lives in two places. Elsewhere, chooseIconGlyph and isCommandButtonActive compare against dozens of raw ids. I am moving every id into one shared command-id header and including it wherever ids are used. Leaving the dialog constants in this header and including it from the owner-draw code would fix only the dialog pair. It would also make unrelated drawing code depend on the dialog module, so these two constants move into the shared header with the others.

In this file I drop the two local constexpr definitions, include the shared header, and reword the comments to name the constants rather than the numbers. The values must stay 7101 and 7102 in the shared header, because callers and the nested message loop compare results against them. The range checks elsewhere, such as kCommandSelectTool to kCommandScaleTool, depend on the ids staying contiguous, so the shared header must keep the same numbers and order. A test should pin down that showModalDialog still returns kDialogSecondButton when the dialog is closed, and that each named id keeps its old numeric value.